Several guard tests pass without showing that what they set up actually ran. The fork-handler tests install a prepare, parent or child hook that reads through the guard, but nothing checks that the hook ran, so a hook that never fires looks like a pass. The auto-disarmed alternate-stack test also never checks its fault count once the reader thread is done. The same guarded-read and unblock code is copied into many tests, and the tests hand-code the AT_MINSIGSTKSZ value. I want these tests to prove that they exercised what they claim, and to be easier to read.

Today the fork-handler tests use `ForkHooks` (`g_early` and `g_late`). `register_fork_hooks` registers lambdas that call `prepare`, `parent` or `child` if it is set. A test sets one of them, forks through `in_child`, and runs `reads()` in the child and then in the parent. Nothing records whether the hook ran. If the atfork registration broke, or a hook went into the wrong slot, the hook's own reads would never run and the test would still pass on the plain reads that follow. I want each set to count its runs, and the tests to assert that count.

I'll add a `ran` field to `ForkHooks` and route all three atfork lambdas through one templated helper. The helper returns early when the hook is null and otherwise runs it and increments `ran`. That way only hooks that are set get counted. The counting has to match fork's semantics. `prepare` runs in the parent before the fork, so its increment is copied into the child. `parent` runs only in the parent, and `child` runs only in the child. So in the child the count is 1 unless the set hook is the parent one, and in the parent after the fork it is 1 unless the set hook is the child one. In the child I have to choose between `g_early` and `g_late` by `now->early`, because the child's lambda captures nothing and cannot use the test's `hooks` reference. The reset `hooks = ForkHooks{}` clears `ran` along with the pointers, so each case starts from zero. In the earlier-fork-handler test the child should see `g_early.ran == 1`. I still need to check how that test resets `g_early` between cases, so that the count does not carry over.

The auto-disarmed alternate-stack test reads good bytes in its reader thread but never confirms that the expected faults were taken and jumped out of. I'll add `CHILD_CHECK(jumped == kFaults)` after the read, next to the similar `left == kRounds` check in the every-way-out test.

Several tests repeat the same read code. One version reads the first eight bytes with `slgrd` and checks the result and `dst[7]`. Another reads at `map + kPage` and expects failure with an error that starts with "SIGBUS". Some tests do one or both, and some split the success check into two `CHILD_CHECK`s. I'll pull these into `reads_good_bytes` and `reads_cut_bytes`, which both take the `MappedFile`. I'll also write one `unblock(sig)` for the four-line `pthread_sigmask` unblock that follows an exception or longjmp out of a handler. Its comment will say why the unblock is needed, because those ways out restore no mask. Since `CHILD_CHECK` works anywhere in the child, moving the checks into functions should not change what they check.

The too-small-alternate-stack test defines `kAtMinSigStkSz = 51` because the headers once lacked `AT_MINSIGSTKSZ`. The guard source has an `#ifdef` fallback to 51 for the same reason. I'll use the header's `AT_MINSIGSTKSZ` directly in both places and drop the fallback. This assumes that every toolchain we build with defines it. If one does not, the build now fails at compile time instead of the code quietly using a local number. In the guard source I'll also rewrap one overlong comment paragraph while I'm in that file.

For testing, the changed suites should still pass. The new counts are what make each fork case non-vacuous: clearing a hook slot or skipping its registration should now make the matching case fail. The `jumped` check should fail if a pass-on from the disarmed stack stops jumping back.